The program-download traffic test in the test file has a file-level helper, Joined, that has only one caller. That test collects decoded traffic lines into a vector and then joins them with newlines just to compare against one expected block of text. The test should build that text directly, so the file drops a one-use helper and the test reads more plainly. The test must still check exactly the same output.

Right now TrafficNamesProgramRecordsByAddress pushes each FormatTrafficLine result into a std::vector of strings. It then calls Joined, which appends "\n" after every line, and compares the joined text with the expected raw string. Joined sits at file scope, and this test is its only user here, as far as I can tell. I'd still search the file to confirm nothing else calls it before I delete it. Because the test only ever needs the joined text, the vector is an extra step. I'll make the out lambda append each formatted line plus "\n" to a std::string and compare that string directly.

A terminating newline after every line gives exactly what Joined produced, including the trailing newline after the last line. So the expected literal stays as it is. One alternative is to keep Joined as a shared helper. But it has no other users, and the separate monitor window tests are moving their own activate helper to file scope for a different reason. That is not a pattern to copy here. No behaviour under test changes: the same decoder, the same wire bytes and the same timestamps still produce the same text. The pass condition is that the comparison still succeeds byte for byte, trailing newline included.